The check of a database file compares it against a reference database, and today that reference is written to the temporary folder. When the temp folder is full, unwritable or missing, every file check fails even though nothing is wrong with the user's file. The reference should be built without touching disk, so these temp-folder faults cannot block a check.

Today a Connection always takes its path through QFileInfo(path).absoluteFilePath(). After opening, it sets query_only when read-only, or sets a journal mode unless keepJournalMode is set. It then computes key_ from FileKey(path_) and registers that key for the in-use probe. Nothing here can hold a database that exists only in RAM. So the reference schema has to be made with MAKENEWDB in a QTemporaryDir and reopened from disk, which is why disk faults reach the check. I add an inMemory option. When it is set, path_ becomes ":memory:" and temp_store is MEMORY, so sorts and statement journals also stay off disk. It skips query_only and the journal mode setup, which mean nothing for a private RAM database.

There is no file for FileKey to stat, so I return before key_ and Register. A key for a non-file must never collide with real files in the in-use registry. A teardown path that unregisters an empty key_ still needs a look. I probably need a Database::inMemory() wrapper, and MAKENEWDB must accept an open database instead of a path. A test should build the reference with TMPDIR pointed at an unwritable place and check that it still succeeds. It should also check that an in-memory connection never appears in the in-use registry.